The crash dialog helper has two problems. On a Wayland compositor that offers no seat, such as a headless or kiosk setup, GDK fails an assertion when GTK first needs the default accelerator modifier mask. Separately, if the agent hangs up before the helper's main loop starts, even while the helper is still sending its greeting, the helper never exits. It should start cleanly with no seat and leave by itself whenever the agent lets go.

Right now `main` sets the closed handler to call `gtk_main_quit()` unconditionally, then sends the Ready greeting, then enters `gtk_main()`. If the channel reports the hang-up before the loop is entered, which can happen during `channel.send(ready)` itself, the quit lands on a loop that is not running yet. `gtk_main()` then starts and waits for ever. I'll have the handler record the hang-up in a local flag and call `gtk_main_quit()` only when `gtk_main_level() > 0`, and skip `gtk_main()` entirely if the flag is already set. Reordering the send would not help, because the peer can close at any moment before the loop runs.

The assertion comes from GTK working out the default accelerator mask lazily from the keyboard of the display's default seat. I'll call `gtk_accelerator_set_default_mod_mask` with Shift, Control, Mod1, Super, Hyper and Meta before `gtk_init_check`, so the lookup never happens. That mask is the same on every GDK backend, so setting it directly is not a special case for Wayland.

The test for leaving on hang-up should cover both timings: closing after the greeting arrives and closing immediately. In both cases the helper must exit normally with status 0 and write nothing to stderr.